The legacy Jina error registrations in the reranker module are wrapped oddly. The trailing arguments of each define_error call sit on separate lines even though they fit alongside the message argument. This does not match the layout the formatter produces elsewhere and adds noise to future reviews. The formatting should match, with no change in behaviour.

Right now each of the three define_error calls for JinaAPIError, JinaServerError and JinaClientError puts the vx::message(...) argument on one line and the base (nb::handle(PyExc_RuntimeError) or api) on the next. Joining the two still stays within the width the surrounding lines already use. So this is probably just the code-style formatter's bin-packing result, and the split form is a leftover that a format check would flag. I only join those two arguments on each call. The long docstring literals stay as they are, since they are already broken at natural points.

Nothing semantic moves. The names, docstrings, deprecation message constants from texts, and base classes are the same, and so is the order: JinaAPIError first, then the two subclasses built on api. No test needs a new assertion. The existing checks that these classes exist, subclass the right bases and emit their deprecation messages should pass untouched. It is still worth running the formatter over the rest of the file to confirm it is stable.